The replay tests send mouse clicks to the solver dialog at raw widget coordinates, and they build the expected plot image from the dialog's full widget size. Both assume that the drawing area starts at the widget's top-left corner and fills the whole widget. That assumption no longer holds, or soon won't, once the dialog has anything outside its client area. Clicks then land at the wrong target, and the plot comparison uses the wrong size. The tests should address points and sizes in the dialog's client area, so they keep meaning the same target whatever surrounds it.

Right now three places in the replay tests call QTest::mouseClick on f.dlg with a bare QPoint: (150, 100) in openingReturnsBeforeTheCheck, and (400, 300) and (200, 150) in clickLeavesTheReplay. Each point is treated as a position in the solver's drawing space. The comment "100, -80 from the base" and the checks that follow make this plain: IDC_TARGET_X becomes "100", and state->targetX/targetY equal the click. In scrubbedGenerationPlot, the expected image is rendered over QRect(QPoint(0,0), f.dlg->size()), so the reference plot covers the whole widget.

Both only work while the widget and the client area are the same rectangle. If the dialog's client area is offset inside the widget, or the widget is larger than it, the clicks hit shifted positions. The target then comes out wrong, and the plot reference has the wrong size. The test that expects "the click went to nobody" could even pass for the wrong reason. So I want the tests to speak in client coordinates and convert to widget coordinates in exactly one place.

I'll add a small helper in the uitest namespace, next to ExpectedPlot, called At. It takes the dialog and a client point and returns the widget-local point to click. Every click goes through it. I could hard-code an offset at each call site, but that would spread the layout detail across the tests and break again the next time the layout changes. For the plot rectangle I'll use CSolverDlg::clientSize() instead of the widget size. It still needs a check whether that static accessor already exists or must be added to the dialog. Either way it states the logical drawing area directly, rather than deriving it from whatever the widget's geometry happens to be.

The assertions stay in client terms. The comparison of state->targetX/targetY against `click` must keep using the untranslated point, because that is the coordinate the solver should record. I should also grep the other test files for mouseClick or size()-based rectangles on the dialog and convert those the same way. A good check is that the click tests still produce target "100" and "-100"/"70", and that the scrubbed plot matches pixel for pixel even when the widget is larger than the client area.